The "Formats and Devices of Today" group in the profile catalogue has no picture of its own. It reuses another family's picture, which is the same drawing as the common video formats. It should get a distinct picture, placed last in the picture list, so that the newest group can be recognised at a glance and not mistaken for an older one.

Right now the table gives the "Formats and Devices of Today" header (row 101) picture 41, and the family drawings map that caption to drawVideoFormats. So it looks exactly like "Common Used Video Formats". The fix is a new drawing, drawTodaysFormats: a sideways phone with a play mark and a spark. It goes in as picture 45, appended after the current last picture, 44. I don't renumber, because existing pictures keep their files and other headers keep their indices. The star and play-mark code gets factored into helpers so the new drawing can reuse it. Catalogue::kPictureCount probably has to rise to 45 as well, and the picture asset set needs a 45.png. Both still need a look.

The catalogue test should pin this down. It finds the header through profileIndex(102) and asserts that it is a Header with that caption and that its picture equals kPictureCount. It also walks every row and checks that no other header shares that picture. The file-name test now expects kPictureCount to give "45.png".